The weight trend chart that opens from the instrument panel labels its weight axis without any unit. Someone reading the chart or a saved PNG cannot tell whether the values are kilograms or some other unit. When the trend window opens, the weight axis should name the unit the instrument is currently showing, such as "Weight (kg)". If the unit cannot be read, it should fall back to plain "Weight".

At present CWeightTrendWnd builds weightAxis_ as a bare QValueAxis. Nothing sets a title that mentions the unit, and the window has no way to learn the unit at all. The unit lives on the instrument: the panel logic would read the identification block to find where the parameters start, then read the measurement-unit float and turn it into text with DisplayedUnit. I don't want the trend window talking to the bus itself, because it only holds the trend data, the file chooser and the prompter. So I'll give CPanelTrendPart a reader callback, a std::function that returns a string. The dialog wires that callback to the panel logic.

The window gets a SetWeightUnit method. With an empty string it titles the axis with the plain weight text. With a unit it appends the unit in parentheses. The constructor calls it with an empty string so the axis always has a title. The part calls the reader only when it first creates the window, which is a single call. If no reader is set, or the read fails, the result is empty and the plain title stays. The unit is read only when the window is first created, so a later unit change on the instrument won't update the title; that is probably acceptable for now.

The test should open the trend against the simulated KEL 7 and check that the axis title starts with "Weight (". That means the window needs an accessor for the weight axis.